The binary writer is on the hot path of every store write, and encoding is slower than it needs to be. Each byte, uint32 or double goes through a growable vector with its own bookkeeping on every small append, often after first being staged in a temporary array. Also, a caller that holds a key and a value separately (or only a key, for a deletion) has to assemble a Frame just to encode it. I want faster encoding that produces exactly the same bytes, plus a way to call writeFrame with a key and an optional value.

Today the writer keeps its output in a Bytes vector. `ensure` reserves ahead, growing to the smallest power of two at least twice what is needed. Every write then still goes through `push_back` or `insert`, each with its own size and capacity handling. `writeUint32` and `writeDouble` fill a local array and pass it to `writeBytes`, so each number is copied twice. `writeFrame` inserts four zero bytes as the length placeholder, writes the key and value, patches in the length and appends a CRC.

I plan to own the memory directly: a `unique_ptr<uint8_t[]>` with explicit `size_` and `capacity_`, and one inline primitive, `claim(n)`. It returns the address where the next n bytes go and advances the size, calling an out-of-line `grow` only when room runs out. That puts the common case in the header as a subtraction, a compare and a pointer bump. `writeByte`, `writeBytes`, `writeUint32` and `writeDouble` then write straight into claimed space. I considered keeping the vector and just inlining more, but `resize` value-initialises the bytes I am about to overwrite, and `insert` keeps its own checks. Writing the check as `capacity_ - size_ < n` also avoids overflow in `size_ + n`. `grow` keeps the same growth rule and copies the bytes written so far, skipping the memcpy when nothing has been written yet.

For doubles, on little-endian targets I can memcpy the bit pattern. I will keep the byte loop under `if constexpr` for big-endian so the stored format stays little-endian either way. `writeBoolList` can claim its whole run once and store 0 or 1 per element. The int and double lists lose their up-front `ensure`. Growth is geometric, so per-element claims cost little, and there is no `ensure` left to call.

`writeFrame` gets an overload taking a `Key` and a `const Value*`, where null means a deletion frame. The existing `Frame&` version becomes a thin wrapper that also records `frame.length`. The placeholder is now claimed without being zeroed, which is fine because `putLe32` overwrites it before the CRC is computed. The 4 GiB length check stays, and so does `writeCount`'s limit. If either throws, the buffer is left part-written; the header comment already says the caller then drops it. `reset` sets the size to zero and replaces the array only when the capacity is above 1 << 20, keeping the current policy.

In the header, `toBytes` has to build a Bytes from the used range, and `data`, `size` and `capacity` read the new fields. `takeBytes` no longer makes sense without a vector to move out. I need to find its callers; the backend appears to be gaining a path that copies the writer's bytes into its own chunks, which probably replaces them. The header also needs `<cstring>` and `<memory>`.

Tests should pin down that frames for every value type are byte-for-byte what they were, CRC included. Writes that cross a growth boundary must keep earlier bytes intact. The key-plus-null-value overload must produce a deletion frame equal to what a deleted Frame gives. The `Frame&` path must still set `frame.length` and return the same value. After `reset`, a buffer that grew past 1 << 20 must drop back to the initial capacity while a smaller one keeps its room. Empty lists and empty byte runs must also encode correctly.